The disjoint-span fast path in MelCtx::spanAt is harder to follow than it should be, and it rewrites the cursor even when the span under the cursor already holds t. Lookups should return exactly the same spans as today, with the common "same span again" case leaving the cursor alone.

When spansDisjoint is set, spanAt currently loops from spanCursor up to std::min(spanCursor + 2, n). That checks the cursor's chord and the one after it, and stores k into spanCursor on any hit. So a repeated query that lands in the same span still writes the mutable cursor from a const method. The loop bound also hides the intent: there are only two candidates, the last span found and the next one, which is exactly what the comment says.

I will write the two checks out directly. The cursor chord is guarded by spanCursor < n and returned without touching spanCursor. The next chord is guarded by spanCursor + 1 < n and returned after incrementing the cursor. When neither holds, control falls through to the existing full scan from index 0, as it does now. When the cursor is at or past n, neither check runs, which matches the old empty loop. A test should pin down four cases: a hit on the current span, a hit on the following span (the cursor advances), a miss that falls back to the scan, and a cursor sitting on the last chord.